The peak table drawn at the top right of the chart's plot is laid out as one block of text. Its number columns don't line up, and its right edge sits on the plot border, where it can touch or overrun it. The table should stay inside the plot, standing clear of the edge, with its columns aligned. This applies on screen and when the chart is printed.

Today the peak table comes out as a single TextBox op. BuildPeakTableText produces one wide string, and PeakTableRect places it with its rect's right edge equal to the plot's right edge. The columns are made by padding with printf-style widths. In a proportional font, digits of different widths break that alignment, and nothing keeps the ink off the border. I'll make the table structured, with a unit line, headings and rows of cells. I'll draw each cell as its own Text op in the annotation colour, right-aligning the number columns and clipping to the plot.

Setting the right-aligned cells myself beats trying to tune the padding of one string. The print page test should now look for a Text op whose text is exactly "FWHM". That op should use the small font and be anchored in the right half of the plot, strictly left of plot.right, and its clip should equal the plot. The model test should expect the table's Text ops last, followed by a PopClip. A window test should check that the rows and rule end in the same column, away from the edge.